When the host starts a new recording while the previous capture run is still finishing its files, the new recording waits behind it. If that run is still busy after being asked to stop, the new recording silently never starts. A recording that ends by itself (no room on the disk, no memory, a file that cannot be written) also ends silently: the host's window never learns it stopped or why. A new recording should start at once, without touching the earlier run's files. When a recording ends without a stop, the host's window should receive the reason and the recorded length.

Today there is one global RecorderState, and every capture thread reads it through Recorder(). That is why OnRecord first calls EndPreviousRun. It waits kPreviousRunWaitMs for the captureIdle event, then calls RequestStop and waits kPreviousRunStopWaitMs more. If the old thread is still busy after that, it gives up and the recording is not started, because two runs cannot share one state. Idleness is also tracked loosely. MarkCaptureRunning and MarkCaptureIdle are driven by whether RunCapture launched a successor, so the event says "some run is in progress", not "no thread is alive". Every ending without a stop but a failed setup goes through RequestStop, which only clears the flag. The host is never notified.

The root cause is the shared state, so I want each recording to own one. BeginRecordingState makes a fresh shared RecorderState for the host. It carries over only what lasts for the process: audio mode, temp folder choice, ownCompressor, part size. Each capture thread receives a shared_ptr to its recording and calls WorkFor, so Recorder() on that thread resolves to its own state through a thread-local pointer. OnRecord then only needs RequestStop on the old state before swapping. The old thread keeps its state alive until it ends and finishes its own files. The alternative is to lengthen the waits or drop the refusal. That still blocks the host, and it still lets a late run write into fields the new recording has reset. The partNumber, runNumber, recordedParts and framesWritten resets in OnRecord become unnecessary because the new state starts fresh.

Two runs may now overlap, and they cannot both own the sound devices or the microphone's writer. I'll add an auto-reset event that is set while the sound is free. A run takes it with a wait of kSoundHandOverMs. If it gets the sound, it starts the sound and releases it after StopSound. If it does not get it in time, it records pictures only: it clears tempSoundPath and gives BeginRecord no sound path. Only the run that took the sound stops it. I still need to check that AttachRunSound copes with an empty sound path in that case. The idle event must mean "no capture thread alive", because the host waits on it at unload. So I'll count threads under a mutex. The count goes up before CreateThread and back down if creation fails, and down again when the thread body exits. The first thread resets the event and the last one sets it.

For endings without a stop, EndOnItsOwn exchanges recording to 0. It posts only if the flag was still 1 and a callback window exists, so a recording the host already stopped gets no message. The message is registered by name and carries a reason and a length in milliseconds. The length is computed from a new coveredPositions total, which PartWriter adds to on every written frame, divided by the rate. Each cause maps to a reason. No temp path or a failed setup gives cannot-write, and a missing probe frame gives no-memory. A failed AVI call gives cannot-write when the writer's end reason is cannot-write, and write-failed otherwise. Out of memory and a failed frame loop give no-memory and the writer's reason respectively. PartWriter has to record disk-full and cannot-write as its end reason.

A run that fails with no frames in its part should drop that empty part's recovery record rather than leave it for the next start. The old comment about a failed setup's sound path belonging to an earlier run no longer applies, because the state is per recording.

Tests should cover several things. A second OnRecord while the first thread is busy starts immediately, and each recording's files stay separate. The idle event stays reset until both threads end. Losing the sound handover yields a picture-only run. A disk-full ending posts the message with that reason and a plausible length. A host stop posts nothing.